The glTF export falls short on files people actually have. It refuses animations longer than the engine's baked-frame limit, even though the engine plays them. It spells names that are not clean UTF-8 differently from `info` and `pose`. It accepts byte sequences that only look like UTF-8, such as overlong forms, surrogates and code points past U+10FFFF. It can also write NaN or infinity into the file. The export should handle long animations, and refuse only ranges the engine cannot play exactly or too many samples, giving the reason and writing no file. Odd names and broken numbers should still yield valid files, with every replacement reported.

Today the exporter caps the frame range at `SceneObject::kMaxBakedFrames`. It also bounds the samples of all nodes together by `kMaxSamples`, which is 2^21. It converts names with its own `Utf8` helper. That helper checks only the lead-byte shape and the continuation bytes, so it passes overlong, surrogate and out-of-range sequences as if they were valid. It also converts invalid bytes one at a time, so a name like "Armé" followed by a stray byte keeps its é and widens only the stray byte. The sampled locals and inverse bind matrices go into the file unchecked, so a NaN in a node's TM row or an infinite vertex reaches the glTF.

The baked-frame cap is the wrong limit for an exporter that plays the scene. What matters is whether stepping reaches each frame exactly. Past 2^24 a float frame counter cannot step by one, so the tool should say "past frame 16777216 (2^24)" and write nothing. The sample bound stays the real guard against damaged files. Its message should name the counts, for example "2200001 frames of 1 nodes exceed". Reaching a late frame by updating once per frame is slow, so I probably want a seek helper that poses the tree as stepping would, across loops and stops. Its equivalence to stepping belongs in the keyframe tests.

For names, I would rather move to the shared UTF-8 routine that `info` and `pose` use than patch the local helper. That routine accepts only true UTF-8, and if a name is not wholly UTF-8, it reads the whole name as Latin-1. The existing expectation for the stray-byte node therefore changes: the é's two bytes become four, "Arm\xc3\x83\xc2\xa9\xc2\xb0". Overlong, surrogate and too-large sequences all become their Latin-1 readings.

For numbers, each local matrix and each inverse bind matrix that is not finite becomes the identity. The replacements are counted per node and reported on stderr with the node's name, followed by a summary that numbers which were not finite were replaced. Non-finite vertices need the same handling so that accessor data and min/max stay finite and ordered. That part is in the builder and still needs a look.

A long track of 65536 frames must not keep 65536 keys. `ReduceKeys` has to stay within the tolerance over long tracks and finish quickly. It probably works in bounded windows, so a steady rotation may keep up to one key per 256 samples rather than just its ends, while a straight line still keeps only its two ends. I also move one existing case from 2.00002 to 2.00004. That way its bend clearly exceeds the 1e-5 tolerance instead of depending on rounding at the boundary.

The tests should pin down the following. For each input the tool's status and stderr text, and no output file when it refuses. Otherwise a validator-clean file with the expected node names, finite node transforms and accessor data, and min not above max. For the 65536-frame case, a length near 65535/30 seconds and fewer input keys than half the frames. For the reducer over 65536 samples, every sample within 1.0001e-5 of the interpolation between the kept keys, using slerp for rotations, and the key-count bounds above. The CLI tests should add files whose last frame runs past the keys, up to 3000000 and up to 2^24, to check that pose and export fail on the latter.